The main window's public state and methods mix naming styles. Some members are PascalCase or abbreviated, such as SceneList, BandRowList, ImgWidth, LsThermValid, LsLmax, OpenDialogFiles, OpenFiles, CloseAll, SaveView and view->Picture. Other members of the same class are camelCase, such as drawComposite and redExpressionEdit. Tests and helpers have to remember which style each name uses, and abbreviations like "Ls" and "Msg" hide what the members mean. The wanted outcome is one consistent lower-camel naming with spelled-out, descriptive names, and no change in behaviour. The close and save tests should keep passing under the new names.

The main window header declares its state in a mix of styles. There are PascalCase vectors SceneList and BandRowList, CalcExprR/G/B, and the abbreviations LsThermValid, LsLmax, LsLmin, MsgScrX and UlLat. The methods are also mixed: OpenFiles, CloseAll, SaveView, SetStatusPanelText and StatusPanelText sit next to drawComposite and onQuitTriggered, which are already camelCase. The view exposes its image as Picture, and the opening code reads the file list from OpenDialogFiles. Nothing here is broken functionally. The cost is readability and the friction of guessing which convention a given name follows.

I am renaming everything to lower camel case, and I am spelling names out where the abbreviation says little. LsThermValid becomes landsatCalibrationValid and LsLmax becomes landsatLmax. SceneList becomes scenes and BandRowList becomes bandRows. ImgWidth and ImgHeight become imageWidth and imageHeight. DragBitmap becomes gestureSnapshot, which describes what it holds. The Msg* identifiers become scrollXMessage and the rest of that family. PanStartVert and PanStartHor become panStartScrollY and panStartScrollX. OpenDialogFiles becomes filesToOpen, because the list is also filled from dropped files and not only from the dialog. The file-local helpers in the opening code, such as ShowProgressWindow, NewScene, DirectoryOf, Quoted and InformCannotOpen, follow the same rule, and so does HistogramPass::Report. The slot StopOpeningHistogram becomes stopOpeningHistogram, and its QObject::connect reference has to follow.

I could have used a thin alias layer that keeps the old names for compatibility. That would leave two spellings alive and defeat the point. These members are used inside the project, by the window code and its tests, so a straight rename is cleaner. A rename that misses a use fails to compile rather than misbehaving, which makes the mechanical change low-risk. The one place where it would not fail loudly is string-based Qt connections, and I should look for any that name the old slots.

The test fixtures in this file need updating to match. Open() fills form->filesToOpen and calls form->openFiles(). The close-all tests check bandRows, scenes, imageLoaded, geoValid, landsatCalibrationValid, landsatLmax, zoomStep, imageWidth and imageHeight, and statusPanelText(1) and (3). They inspect view->picture for whiteness and size. The save tests call saveView. The opening tests elsewhere get the same treatment, including openDroppedFiles and the Drawn() helper that reads view->picture.

No assertion value changes, and that is the real test of the rename. closeAll still has to leave the view white at the view's size. It still clears the status panels, releases the shared picture so the weak_ptr expires, and empties the band list layout. It still keeps the Landsat calibration, the scroll position, the zoom step, the last image size and the expression text. The save path still writes the format named by the extension, refuses with the same message before anything is drawn, and reports an unwritable target. Because the expectations stay byte-for-byte the same, the existing suite pins down that behaviour is unchanged.

Edge cases are limited to the rename itself. A member that has the same name as a local variable or parameter after lowercasing could shadow it. Names like drawing or panning are plausible collisions inside methods, so I will check those bodies. Qt's moc regenerates from the header, so the slots keep working as long as the header and the connect calls agree.